The SDL platform table wires the generic POSIX OS ops and the plain SDL window, display, input and GPU ops straight together. Nothing coordinates them around a shared SDL session. I want the SDL backend to run its OS, window, display, input and GPU operations through one common SDL session so they stay consistent. Sound keeps its current ops.

Right now kSdlPlatform is built from kPosixOsOps, included from posix_os.h, plus kSdlWindowOps, kSdlDisplayOps, kSdlInputOps, kSdlSoundOps and kSdlGpuOps. Each table stands alone. Nothing ties SDL initialization, teardown or shared state across window, display, input and GPU. The OS ops are plain POSIX and know nothing about SDL. I want one session layer that owns SDL state and wraps those five op tables, probably delegating to POSIX and the existing SDL ops underneath.

The platform file then only needs to point at the session-aware tables: kSdlSessionOsOps, kSdlSessionWindowOps, kSdlSessionDisplayOps, kSdlSessionInputOps and kSdlSessionGpuOps. Those would be declared in an SDL-internal header that replaces the posix_os.h include. The session tables and that header have to be written alongside. I leave kSdlSoundOps in place rather than wrapping it too, since the plan keeps sound on its current ops. I also need to check whether tables.h still declares the old SDL tables and whether anything else uses them. A test should pin down that kSdlPlatform is named "sdl" and exposes the session tables in the same slot order, with sound unchanged.